The IDE has no way to search across files. Today a user can only search the file open in the current editor. That leaves no practical way to find every use of a name in a project, or to change it across many units. We want a Search > Find in Files command. It should search the project or a folder, using file masks and the usual case, whole-word and regular-expression options. Results should go to a panel in the bottom dock that F6/Shift+F6 can step through. A Replace in Files should show a preview before any file changes. The options, masks, scope and panel visibility should be remembered between sessions.

The main form's declaration already holds the editor, insight, navigation and compilation machinery. The bottom dock is shared between the messages panel and the debugger's tabs. Its visibility is worked out in SetMessagesPanelVisible and SetDebugPanelVisible from those two alone. F6 presumably walks the compiler messages only. To add Find in Files, I keep the feature in its own source file, qvMainSearch.cpp, the way insight and debugging have their own Init functions. The form gets a small surface: actions for the command and the panel toggle, actFindInFilesExecute, StartFindInFiles, GotoNextResult, panel visibility accessors, and ReplaceInFiles. The search engine types come from search/orlFindInFilesDialog.h. I forward-declare TorlFindResultsPanel.

The search runs asynchronously, so a Replace in Files cannot act the moment it starts. I keep a FPendingReplace holding the pattern, replacement and options. When FindInFilesFinished runs, it checks that record and brings up the preview. The preview decides which files change. OnReplacePreview is a std::function hook that, when set, answers the file list in place of the dialog. That lets tests drive the flow without a modal box. An empty answer means cancelled. ReplaceInFiles must respect open editors: each file becomes one undo step there, and files not open are rewritten in their own encoding. It returns problems as lines of text rather than failing silently. Files the user unticks stay untouched.

F6 needs to know which list the user cares about, so FFindResultsLastUsed picks between the find results and the messages. Elsewhere, the dock's visibility in both existing setters must also count FindResultsShown(). Otherwise hiding the messages would hide the results too. The panel's visibility is saved in SaveWindowState next to the messages panel. The new settings, in a FindInFiles group, hold the options, scope, masks (defaulting to Pascal sources and project files) and panel visibility. InitFindInFiles is called in the constructor after InitInsight. The results panel adds more dock traffic, and more editors may be opened and closed while jumping to hits. So the deferred insight update now guards the editor with a QPointer and runs on the window, since a closed editor can outlive the window until its deferred delete.

Tests should check several things. A search from StartFindInFiles fills the panel and makes the dock visible. F6 walks hits once they were last used. A replace goes through OnReplacePreview and changes only the chosen files, with one undo step in open editors. Cancelling leaves everything unchanged. A search that cannot start returns false.